The cut separator has no GUB cover cuts and no disaggregation or plant-location cuts, even though there are mask bits for them. The solver should separate these classes when the cut level asks for them. That would give tighter relaxations on knapsack rows with clique structure and on facility-location-style models, where the rows have the form sum a_j y_j <= U x.

Today the separator header declares Gomory, cMIR, knapsack cover, clique and implied-bound separators. The dispatch in separate() tests lim.mask bits, such as TV_MIP_KNAPSUR_COVER_CUTS, before calling each separator. The GUB cover, disaggregation and plant-location bits exist, but nothing is declared to serve them. GUB covers need the conflict graph, the way cliques do. So I put the GUB declaration after the forward declaration of ConflictGraph, and I move the clique comment down so it stays attached to separate_cliques.

Disaggregation and plant-location are one routine with two flags. Both start from a row sum a_j y_j <= U x and derive y_j <= u_j x. PLANLOC only swaps in a tighter u_j, taken from another row that bounds y_j. One pass over the rows therefore serves both classes. The caller tells the two apart by the cut tags "DISAGG" and "PLANLOC" when it counts what each class found.

Tests should check that each flag alone yields only its own tag. With both flags set, a y_j with a tighter bound from another row should get the PLANLOC coefficient.